The `Reader` aggregate exposes its two halves through one-letter members, `r.s` for the reader's state and `r.p` for the platform services (files, surface, dialogs, search box). Inside `ReaderState` the bookmark tables sit behind the terse `marks`. Reading tool, test and benchmark code means decoding `t.r.s.book` or `*t.r.p.files` on almost every line. The fields should have descriptive names that say what they hold. The rename has to reach every caller, including the command-line tool's pagination and rendering commands, so the project still builds and behaves exactly as before.

Today this file, which holds the tool commands that paginate and render a single book section, reaches everything through `t.r.s` and `t.r.p`. `loadSection` clears the shelf path, adds the file with `addBook(*t.r.p.files, t.r.s.shelf, path)`, selects it and opens it with `openBookFile`. `paginateSection` applies the options and repaginates using `computeTextArea(t.r.s)`. `pagesCommand`, `renderCommand` and `withLaidOutPage` each bind `ReaderState &s = t.r.s`. `renderCommand` also points `t.r.p.surface` at a local `QtSurface` for the draw and puts `noSurface()` back after the PNG is written. None of this is wrong. The only problem is that `s` and `p` tell a reader nothing, and with the nesting `t.r.s.book.pages` they make every access cryptic.

I am renaming the `Reader` members to `state` and `services`, and the `ReaderState` member `marks` to `bookmarks`, because those words say what each holds. `p` probably stood for platform, but `services` describes the collection of pluggable interfaces better. I keep the local alias `ReaderState &s`. It is short, it is scoped to one function, and removing it would only make the lines longer without making them clearer. Adding accessor functions or leaving deprecated aliases for the old names would mean two spellings living side by side. A flat rename is simpler, and the compiler catches every site I miss.

This file has no bookmark access, so here only the `r.s` and `r.p` spellings change. The surface swap in `renderCommand` keeps its order: set the surface, draw, write the image, then restore `noSurface()`. The early return on a failed write still skips the restore, just as before. Fixing that would be a behavioural change outside the scope of a rename, so I leave it alone and may note it separately. The same rename has to land in the `Reader` and `ReaderState` definitions and in every user. That includes the other tool commands (`infoCommand`, `textCommand`, the notes command), the test helpers such as `scanFolder`, `openEntry` and `openPagedFile`, and the search benchmark's `OpenReader`. The `resetBookmarkTables` and `loadBookmarks` call sites need the `bookmarks` spelling. Anything else that touches these fields still needs a project-wide search.

No new behaviour needs testing. The existing tool tests for `pages`, `render` and the laid-out-page commands should pass unchanged, with the same page offsets and PNG output, and the whole tree, including the benchmarks, has to compile. A clean build with no leftover `.s.`, `.p.` or `marks` references on a `Reader` or `ReaderState` is the real check.